The trial-centre cache for a run only handles two-dimensional circles. We now need it to serve three-dimensional masses as well. The same centre may have to be worked out again once a mass's other ends are chosen, without the stale results carrying over. A circle whose end planes leave no bottom should also be reported once per run, the same way the existing warnings are.

Today `CentreCache` takes one `CentreEvaluation` at construction and keeps each centre's result in `m_centres` for the rest of the case. It warns once for the first centre whose largest radius an end of the ground line cut (warning 1). When asked, it also warns once for the first centre with an unconverged Spencer circle (warning 3). For 3D runs the same grid and searches get repeated for different mass ends. The evaluation changes, so results cached under the old ends are wrong.

I'll add a `restart` that swaps in a new evaluation and clears `m_centres`. It keeps the `m_warned*` flags, so warnings told stay told. Building a new cache instead would re-tell every warning. I'll also add `m_warnedNarrow` for 3D warning 1, where a circle's end planes leave no bottom. The converged flag now covers any method that found no factor (methodFound), not only Spencer's, so the warning-3 wording may need a look in the implementation. Tests should check that centres are recomputed after `restart` while each warning is logged only once across restarts.